Updating the selectable-node marks after each contour step in `ConstraintOrdering::updateNewSelectableNodes` costs more than it should, and it runs on every step of the ordering. It clears marks on nodes that hold none. It asks the full selectability test of the right end `c` more than once. It walks every node of every listed face even after no node holds a mark any more. I want this update to do only the work that can change a mark. The marks it leaves behind must stay exactly the same, and so must the order in which marks are cleared.

Today the routine first re-marks the new contour from `a` up to, but not including, `c`. It then decides `c`, which can only become a visited candidate. When `X` holds, it re-marks the face before `c`. Finally it walks the nodes of the listed faces. There, a node on a marked face loses both marks, and a node met for the first time loses them if `isSelectable` now says no. Every "unmark" path except the one in `dropIfStale` calls `setNodeMark` on both tables unconditionally. Most nodes are in neither table, so this is pure overhead. The face walks also go through `forFaceNodes` to the end, whatever has already happened.

The cheapest guard is a check on `markedNodeIds.contains(x.id)` before clearing. It is one read instead of one per table, and clearing an absent mark writes nothing anyway. I still need to confirm that `setNodeMark` keeps `markedNodeIds` in step with both tables, because everything here depends on it. I keep two helpers, one clearing visited first and one clearing it last. Each call site keeps the order it had. That way any bookkeeping that depends on order, probably inside `setNodeMark`, sees the same sequence as before.

`isSelectable` reads the map, the face records and the contour, and none of those change inside this routine; only node marks do. So I can keep `c`'s answer once it is computed, in `cSelectable`, and route later tests through a `selectable` wrapper. The first walk stops before `c`, so `mark` never asks about `c` before `cSelectable` is assigned. The `X` branch runs after it.

The cached value also folds in `degree(c) > 2`, so it is stricter than a bare `isSelectable(c)`. That only matters in `dropIfStale`, and that lambda only asks about nodes still in `markedNodeIds`. If `c` failed the degree test, it was just unmarked, so the question never reaches it.

The bigger win is stopping the face walks early. Those walks can only clear marks, and neither the nodes they visit nor `seen` are read afterwards. `seen` is `updateSeen` and is cleared on entry. So once `markedNodeIds` is empty, nothing more can change. I check this before each face and after each node. That needs a face walk whose callback can stop it. I expect to add or reuse `forFaceNodesWhile` on the planar map, which still needs a look. I could have guarded only the outer loop, but a single large face would then still be walked in full.

`dropIfStale` becomes a single `seen.insert(u)` whose result says "first time". The old `count` followed by a separate `insert` did the same work twice. This relies on `StampSet::insert` returning whether the node is new, which I have to confirm. In the `Z && !Y` branch, the explicit `seen.insert` after each node disappears, because `dropIfStale` now inserts the node itself. On marked faces the node is still inserted after its marks are cleared, as before.

A test should run many orderings and compare `selectableNodes` and `selectableVisitedNodes` after every update with the results of the current code. It should cover all three `Z`/`Y` combinations, runs with `X` both set and unset, and the empty `faces` case with `dropLast` set. It should also include cases where the last mark goes away in the middle of a face, so the early exit actually fires. If the project counts calls, the test should check that `isSelectable(c)` runs only once per update.